When `vector_json` formats a vector into JSON text, it does not check whether `std::to_chars` succeeded. If a value ever fails to fit the buffer, the output could be wrong or garbled. Every element should always be written correctly, and the fast path should be kept.

Today `vector_json` writes each element with `std::to_chars` in fixed notation with 6 digits, into a 64-byte stack buffer. It then appends everything from `buf` up to `written.ptr` without looking at `written.ec`. On failure `to_chars` reports `value_too_large` and leaves `ptr` at the end of the range, so the code would append 64 bytes of unset buffer. The elements are normalised, so this should not happen in practice. Still, a very large value reaching this function would silently corrupt the JSON.

I'm keeping `to_chars` as the main path because printf was costing a large share of an answer's time. When `ec` is not `std::errc()`, I fall back to `snprintf` with "%.6f" into the same buffer. It truncates but always terminates the string. I'll update the comment, add the `<system_error>` include, and write a test with a value too large for the buffer that checks the output is valid and matches printf.